The bigjson submodule only publishes the count function. Users cannot infer a document's schema, load its records, or stream them from Python. The record iterator class is exposed only under an optional build flag. These capabilities should be available in every build, so callers get the full bigjson feature set.

Right now register_module walks kFunctions, which lists only count_method. For each entry it appends the name to the module's __all__ and sets the function as an attribute. It then registers the RecordIterator class, but only when TOVAK_HAVE_RECORDS is defined. So in a default build, anything that yields records has no public face. I plan to include the load and schema headers and add schema_method, load_method and iter_records_method to kFunctions. The existing loop already handles publishing and the __all__ listing, so nothing new is needed there. I also plan to drop the conditional around the RecordIterator registration. iter_records probably returns that type, and publishing the function while the class stays hidden behind a flag would be inconsistent.

I still need to check that the build always compiles the load, schema and record-iterator sources, since the flag may have gated their compilation too. Once that is confirmed, the flag definition can go. A test should import the submodule and assert that count, schema, load, iter_records and RecordIterator all appear in __all__ in that order and are reachable as attributes. It should also check that iter_records yields an instance of RecordIterator.